The number 261 is defined again and again across the code for path-sized buffers. Settings, autostart, the config sheet, the window list, the process info and the overview each have their own copy. Process-info formatting also needs a whole window-list entry when it only uses the window handle. I want one shared size for path-sized buffers, and I want the info text to be formatted from just a window.

FormatProcessInfo takes a const WindowEntry* but only reads entry->hwnd, for GetWindowThreadProcessId and GetWindowTextA. Because of that, this file includes windows/windowlist.h and the header forward-declares WindowEntry. The function's work buffer comes from a local kWorkBuffer of 261. The overview sizes the output with its own kInfoTextBuffer of 261. Settings, the config sheet, the window list and the autostart header each declare a copy of the same value under a different name. They all mean MAX_PATH plus the terminator, but nothing ties them together.

I'll put kPathCapacity in common/text.h with a comment saying what it is for. It's already included in some of those files and can be added to the rest, so every copy can use it, and kClassBuffer can sit there too. FormatProcessInfo will take an HWND, which lets both the include and the forward declaration go. The overview caller probably passes selected->hwnd, and its allocation and the size it passes should both become kPathCapacity. That matters because FormatBounded trusts size. A test should check that the output is always terminated and cut at the given size for a long title, and that the title line still appears when the process can't be opened.